When a configuration holds plain files from a Startup folder, such as .bat, .url or .cmd, the preview of a load gets those rows wrong. A file that is not a shortcut is flagged "program not found" even though the load writes that file itself. A file that shares a name with a shortcut gets mixed up with it. These files should appear as ordinary add, remove, change or keep rows, so the preview can be trusted before loading.

Today the load-changes code keys each entry by its place (live or not) and its name, using a pair of bool and the name key. In a Startup folder a shortcut and another file can share a name, so the two would collapse into one key. KeyOf therefore has to include the item's kind, and the key becomes a tuple of place, kind and name. Writing the kind into the name string instead would be fragile, and it would not match what storage itself tells apart. ApprovalChange probably needs the kind too, so that PlanApprovals can say which item a switch belongs to.

ProgramMissing looks at a folder entry's command as a target path. For a plain file that is wrong, because the file is itself what starts and the load puts it in place. IsFile items should return false at once. Switches follow the same idea. Where a file and a shortcut share a name, the switch value belongs to the shortcut, so Describe must not show "(switched off)" for the file. I will carry a set of such shared names in LocationSides and pass it through.

A test should save a folder holding run.bat and web.url, then delete run.bat, edit web.url and add extra.cmd. Loading should show add, change and remove rows with no note. There is one edge case. A configuration saved by an earlier version, with no folder files stored, should speak for shortcuts only. The files present now should be kept, and a registry entry with a missing program should still get its note.